When the client is installed rather than run from a build tree, it cannot find its loadable module: it looks only in the directory of its own executable. The client should find the module in the installed private library folder under any install prefix, still work from a build tree, and fall back sensibly.

Today ModuleLoader::DefaultModulePath reads /proc/self/exe and returns kModuleFileName joined to the executable's directory. If the symlink can't be read, it returns the bare file name, which dlopen then resolves through the library search path. That works in a build tree, where the module sits next to the binary. An installed layout puts the executable in a bin directory and the module in a private library folder, so the path it computes points at nothing. I'll keep the beside-the-binary check first so builds keep working. Next I'll try the executable's directory plus a relative bin-to-libdir path, lexically normalised. This follows the install wherever the prefix lands, even if the tree is relocated.

Only then do I fall back to the absolute configured private libdir. I also use that libdir when /proc/self/exe is unreadable, instead of a bare name. Both the relative path and the libdir are probably best supplied through orvo/Version.h. The build system still needs a look to confirm it generates those values. The exists checks take an error_code so a filesystem failure just falls through. Tests should pin down that a module beside the binary wins, that the installed relative location is found and normalised, and that the configured libdir is the last resort.